When a record dialog saves and its UPDATE changes no row, nothing reports it. This happens when another workstation deleted the row meanwhile, or when a trigger skipped the change. The save looks successful but nothing was stored. Such saves should fail with a clear message, and nothing of them should stay stored.

Today ExecUpdate sits in ChangedValues.cpp and only skips an empty text, then runs ExecStatement. It never looks at how many rows changed, so an UPDATE whose WHERE sorszam matches nothing passes silently. Other saves call ExecStatement for their UPDATEs directly and have the same gap. I am moving ExecUpdate into QueryRun, next to InsertForKey and the connection's RowsAffected check. There it can check that the statement changed a row. If it changed none, a count on the table under the same WHERE tells a deleted row (RowGoneMessage) from one a trigger skipped (RowNotChangedMessage).

ChangedValues then no longer needs QueryRun.h or the TSqlite3Query forward declaration. Its header comment should point to where ExecUpdate now lives. Callers that include ChangedValues.h only for ExecUpdate need QueryRun.h instead; the other call sites probably need a look. Tests should pin three cases: empty text runs nothing, an update of a deleted key raises RowGoneMessage, and one skipped by a trigger raises RowNotChangedMessage.